A song written through a pipe leaves its length open in the header, and such songs do not load or play to the right length. A FLAC of this kind is read in full by the framework just to count it. A WAV of this kind keeps 0xFFFFFFFF as its data size. Both should load, and each should play to the length of the audio the file actually holds. A damaged FLAC should still be refused with a clear reason.

Right now this header declares `openCheckedFlacReader` next to `WholeSong`. `wholeSongReader` picks the checked reader for FLAC and returns null when it fails to open, and `loadAudioFile` turns that null into "damaged". Playback opens a second reader with `createReaderFor`. For FLAC that is the framework's reader, which takes whatever length the header gives. For a piped WAV it takes the 0xFFFFFFFF data size. So the song we summarise and the song we play can differ in length.

I'm moving reader creation into a single `openReader` in the content-format code. It uses the checked FLAC reader from its own header and sets a `problem` string when the file really is FLAC but won't open. It also gives a piped WAV the length of the whole frames that run to the end of the file. Because `openByContent` now produces the checked reader, `wholeSongReader` just takes `opened.reader`. The declaration comes out of this header, and the comment has to say that. `wavDataStart` becomes `wavDataChunk`, which returns both the start and the size. Playback reopens the file through `openReader` and copies in the length of the reader it summarised, taken before summarising.

Tests should cover three cases. A FLAC with an open length should get its true length. A WAV whose data size is 0xFFFFFFFF should get its length in whole frames from the end of the file. A truncated FLAC should still fail with "damaged or incomplete".